The recording benchmark compares the threaded controller against a bare libavcodec encode-and-mux loop, but both sides are priced only as a whole. There is no way to tell how much of the controller's cost comes from the file layout it writes. The library writes fragmented MP4 with flushing, while the bare loop writes a plain MP4. I want the benchmark to also report, in the same run and at each size, what that layout costs: CPU time and output file size for a plain file versus a fragmented one. That tells us whether fragmentation is worth its price.

Right now bareLoop opens its output with avio_open and calls avformat_write_header with no options. That makes a plain MP4 whose moov atom is written at the end. The library writes its files fragmented, so the main table's ratio mixes two things: threading overhead and the different container layout. To separate them I want a second table where only the layout varies, and both sides run the same bare loop.

The cheapest way is a bool parameter on bareLoop that defaults to false, so the existing calls keep their plain behaviour untouched. When it is true, I build an AVDictionary with movflags "frag_keyframe+delay_moov+default_base_moof" and frag_duration "1000000", and set oc->flush_packets = 1. I believe that matches how the library configures its muxer, but I should check the library's muxer setup so the two really agree. If the settings drift apart, the table measures the wrong thing. The dictionary goes into avformat_write_header. I fold the open and the header into one boolean so I can free the dictionary whatever the result, and then keep the existing error message and the early Rate() return. Passing &muxOpts even when it is null is fine.

I considered measuring this through the controller itself, but the controller can't produce a plain file. Any difference there would also carry the threading and queueing effects that the first table already covers. Running the bare loop twice keeps the comparison clean.

In main, after the existing table and before UninitBridge and removing the temp directory, I loop over the same cases. For each one I make the pictures and run plain then fragmented for `rounds` rounds, writing to plain.mp4 and frag.mp4 in the temp dir. I keep the best cpu_ms of each, in the same style as the existing "best of each" rule, treating zero as unset. File sizes come from fs::file_size after each round. Encoding is deterministic, so the last round's size should be representative and I don't need a minimum there. I print the frag/plain CPU ratio and the size ratio, and flush stdout per row so partial output survives a slow run.

Edge cases matter here. If bareLoop fails to open, it returns a default Rate, and cpu_ms is probably zero. The zero-as-unset check would then let a later good round win, but if every round fails the ratio divides by zero. fs::file_size would also throw if the file was never created. That is acceptable for a benchmark that already fails loudly on the first table, but it is worth keeping in mind. The header comment at the top of the file should mention the second table so readers know what it prices.

To check the result, I'd confirm the fragmented file actually has moof boxes, so the options took effect. I'd also confirm the plain numbers are close to the bare column of the first table at the same size. The expectation is a size ratio a little above one and a CPU ratio near one. Anything far off probably means the options didn't apply or the files got mixed up.